The workbench's file dialog interface can only ask for one file to write. Upcoming import commands need the user to pick one or more existing files to read, for example several library or text files at once. Windows must get this through the same injected interface, so tests can script the answers instead of showing a real dialog.

Today the FileDialogs interface declares only saveFileName. It takes a title, a start folder, a file name and a filter, and returns one path, or an empty string when the user cancels. QtFileDialogs implements it on screen. Import commands in the window (DaoRu1Click, DaoRuTxt1Click) need an open dialog that allows several files. I add openFileNames as a second pure virtual with the same four parameters, returning a QStringList. The list is empty on cancel and otherwise keeps the dialog's order. A list fits the multi-file case better than repeated single-file calls, and an empty list mirrors the empty-string convention for cancel. The header then needs QStringList.

Making the method pure virtual breaks every implementer, so each one needs it. The Qt version uses AcceptOpen with ExistingFiles and converts paths to native separators, as the save dialog does. The scripted test double queues open answers and reports unanswered ones. The failing stub throws. Tests should check that a cancel gives an empty list, that answers come back in order, and that unused scripted answers are reported as problems.